The Qt control widget layer supports many uicontrol styles: toggle buttons, checkboxes, radio buttons, list boxes and popup menus. The program's own layouts never use them. They add widget code, Value/Max/Min handling and tests that nobody exercises in practice, and they widen the surface that has to be kept right. The layer should support only the styles the layouts actually use, which are pushbutton, edit, text and frame. Any other style should be refused with an error that names the styles that are supported. This keeps the runtime small and the documentation honest.

Today `control_kind` maps nine styles onto `ControlKind`. `make_control_widget` builds a QCheckBox, a QRadioButton or a checkable `KeyButton` for the three checkable styles, and wires their clicks so that Value is stored from Max or Min. It builds a QListWidget or a QComboBox for listbox and popupmenu, and stores a one-based row index into Value. For these, `show_string` splits the String at "|" through `string_items(v, true)`. `show_value` keeps the checked state or the current row in sync with Value, and `show_control_property` calls it again whenever value, max or min changes. All of that exists for styles the layouts do not use, so I am dropping it and not keeping it in reserve.

The simplest cut is to delete the five enum members and every branch that serves them. `show_value` disappears completely, because only checkable and choice widgets read Value. The "value"/"max"/"min" branch in `show_control_property` goes with it. "value" leaves `kShown`, so the array shrinks from 9 entries to 8. Max and Min still matter for edit boxes, but only inside `control_kind`, where `Max - Min > 1` chooses the multi-line edit. That check happens when the widget is chosen, not when a property is shown, so nothing is lost. The bar splitting was only ever for choice lists, so `string_items` becomes a single-purpose `string_lines` with no flag. `is_checkable` goes away. The pushbutton case in `show_string` can cast to QPushButton directly. In `show_colors`, the Base-palette test no longer needs its listbox clause.

I could instead keep the enum values and refuse those styles in `control_kind` only, but that would leave dead switch arms behind. Removing the members lets the compiler check that every switch covers exactly the five kinds that remain. For an unknown style, `raise` should now list what the window can show: pushbutton, edit, text and frame. A layout written with a dropped style then fails with a message that points the author at the choices that work. I should check how existing layouts and saved figures are loaded. If any of them still carries one of those styles, it will now stop with this error instead of showing a widget.

While I'm here I'll turn the `detail` namespace into an anonymous one. Nothing outside this file should need those helpers. That change means every `detail::` qualifier has to go: the `number_property` calls in `control_kind`, `new KeyButton` for the push button, `FocusOutWatcher` both where it is created and in the `dynamic_cast` in `detach_control_widget`, and the helper calls in `show_control_property`. I still need to check that no other file names `detail::` from here, for example a test or the tab-stop code. The QCheckBox, QComboBox, QListWidget and QRadioButton includes can go.

The header comment has to match: four styles, frame mapping to QGroupBox (the old text said QFrame, which was wrong), Value gone from the list of shown properties, and the wording about choices reaching the model removed from the `make_control_widget` comment.

For tests, the checkbox and listbox steps in the typed-text test go, along with the togglebutton in the focus test. Their QCheckBox and QListWidget includes go too. A useful new test would open a layout whose style is, say, "checkbox" and check that it is refused with a message naming the supported styles. A second test should confirm that an edit with Max 2 and Min 0 still becomes a QPlainTextEdit, now that Max and Min are no longer shown as properties.